Chat lines wider than the chat box run off its right edge, so a long message can't be read. Today the box simply shows the last eight log lines as they are. Every line should wrap inside the box, and the box should still show the latest eight rows. The newest message must always be readable in full, even if it contains a single word too long to fit on one row.

The chat box draws the last eight entries of `chat` at size 16, starting 10 pixels into a 600-pixel box, and never measures them. `sayWrapped` splits a message into separate log entries with `wrapText(text, 580, 16)`. But `say` adds entries unwrapped, so any text that goes through it can be too wide. `wrapText` also lets a single overlong word stand alone on its line, so even wrapped text can overflow. I would rather wrap at draw time than make every caller use `sayWrapped`. That way the log keeps whole lines, and the box pays only for what it shows.

I'll put the 580 and 16 in the header as named values, shared by `sayWrapped` and the drawing code. I'll add a wrapper around `wrapText` that breaks a too-wide word between its letters, down to one letter, and returns one empty row for an empty text. Then I'll add a helper that walks the log from newest to oldest and collects wrapped rows until `maxRows` is reached, returned oldest first. The oldest row shown may be the tail of a line, but the newest line always shows whole. A test should check that no drawn row is wider than the column. It should also check the row count and order when a line wraps, that an unbreakable word is split, and that an empty line still takes a row.